The node tests cover the default and global matrix paths but say nothing about take matrices: GetLocalFromDefaultTake, GetGlobalFromDefaultTake, GetLocalFromCurrentTake and GetGlobalFromCurrentTake. Their contract needs pinning down. They should build a plain scaling-rotation-translation from the take's curves and ignore pivots. They should cache per node, and per time for the current take. That cache should stay valid until a take is set, even when the same take is set again. Without a test, a change to caching or matrix order could go unnoticed and return stale or wrong animated transforms to callers.

The existing tests in this file work through Node and Tree from node_test_util.h, set default T/R/S, call ComputeGlobalMatrix and check rows with ExpectVector. Nothing here touches takes or curves yet. I need KFCurve and KQoxTakeNode, so I bring in their headers, fcurve/kfcurve.h and scene/kqoxtakenode.h, alongside the test utility header.

The matrix convention matters for what I assert. Translation sits in row 3, and a child's global is its local composed with the parent's global. For the default take I give the child R = (0, 0, 90) and S = (2, 1, 1). Row 0 should then be the scaled x axis turned onto y, (0, 2, 0, 0). Row 1 should be (-1, 0, 0, 0). The rotation produces tiny non-zeros there, so those checks need a 1e-12 tolerance. With the parent at (7, 0, 0), the child's global translation should be (7, 2, 0). To show that pivots play no part, I activate a rotation pivot on the parent at (9, 9, 9) and expect it to change nothing.

Caching is the subtle part, and the test has to state it directly. After the first default-take query I move the parent to (8, 0, 0). The child's default-take global should still report 7, because the result is cached. For the current take I create "Take 001" on both nodes and give the parent's TranslationX curve two linear keys: 1 at time 0 and 3 at time 1000. I then call SetCurrentTakeNode on each node and assert that it returns true. The child's take gets no keys of its own. It should copy its Default take, so it keeps the rotation, the scale and (0, 2, 0), and its global at time 500 should be (2, 2, 0).

Next I change the second key to 5. At the same time, 500, both the parent's local and the child's global must still show 2, since the cache is keyed by time. At time 1000 the curve is evaluated again and must give 5. Last, I set the same take again on both nodes. That must drop every cache. The current take at 500 then reads the midpoint between 1 and 5, which is 3. The default take picks up the parent's moved translation and reads 8. I do not check the return value on this second switch, because only the cache reset matters there.

One test covers all of this: the structure of the local matrix, composition with the parent, ignored pivots, the default-take cache, the per-time cache for the current take, and invalidation on a take switch, including switching to the take that is already current. If the implementation does not yet behave this way, the other files will need changes to match. The expected values here are what I hold the behaviour to.